The Open Backup dialog takes its file pattern from the translated filter text, so a translation that words or changes that text can stop backups (which are always project files) from showing. The backup filter should match *.zqp whatever the translation says.

Today AskForFile runs every line it gets through the one-argument ReadableNameFilter before the dialog or the test hook sees it. So what a line matches always comes from its own text, and a caller cannot fix the patterns apart from the description. OpenBackupsCommand passes the raw IDS_FILTER_BACKUPS text, so the translation decides what matches. I want AskForFile to take the lines as Qt name filters as they stand, and the hook to receive them unchanged. Callers then build each line themselves. The backups command uses the two-argument ReadableNameFilter with the description text and an explicit *.zqp pattern.

I prefer this to special-casing backups inside AskForFile, which would keep the blanket rewrite. It means every other caller probably needs a look: each must now pass lines made by DialogFilters or ReadableNameFilter, or its filters change. I am rewording the header comment to state this. A test through the hook should check that the backup line matches *.zqp even when the description text names some other pattern.